The Export Sheet dialog always opens in the documents folder the first time, even when the character was loaded from somewhere else. Until the user has exported once, it should open where the character's file dialogs open, normally beside the character's file. That saves navigating to the same folder every time.

Today askForExportFile falls back to QStandardPaths' DocumentsLocation when m_exportDirectory is empty, and it writes that fallback into m_exportDirectory itself. I keep m_exportDirectory as the record of where the last export went and use it once it is set. Before the first export I ask a callback for the folder each time, because the character file can change between exports, through a load or a save-as. SheetCommands should not know about CharacterDocument, so I give it a setStartFolder setter that takes a std::function<QString()>. Whoever builds SheetCommands can wire it to the document's new DialogFolder, which is probably in the window setup and still needs a look.

When no callback is set, the dialog keeps the documents folder. I compute the start directory into a local so that only a real export updates m_exportDirectory, presumably in exportSheet. A test should check that the first dialog opens in the start folder and the second opens where the first export went.